Encrypted files and folder headers do not let anyone confirm who made them. A reader cannot tell whether a .qvf header, its owner fields or its recipient list really come from the named owner, or whether they were changed later. New .qvf files and files added to a folder should carry proof of their owner that readers check, refusing a header whose check fails. Files and folders written in the older formats must still open. A user the folder does not allow to add files should be turned away.

Today EncryptFile parses the key blob, checks that an acting name exists, records the owner with SetOwner using only the public key, seals the core, adds the owner as a recipient and writes. Nothing ties the recipient list or the owner fields to the owner's private key, so a reader cannot tell whether the header matches what the owner wrote. EncryptFileInFolder copies the owner name, identity and key file from the folder header and derives the file key from the folder key, but it never checks whether the acting user may add files to the folder.

The header format now gains a signed trailer: the core names the owner's Ed25519 signing key, and after the entries come a list version, a key epoch, older keys and a signature over every byte before it. For a plain file, the owner must hold the secret half of the key, so I refuse a blob without it (hasSignKey) with StatusWrongPassword before touching the source. SetOwner has to take the whole UserKey so it can record the signing key, and SignAsOwner must run last, after AddRecipient, because the signature covers the entries. For a file inside a folder I don't sign at all. The folder header is signed instead, so the file copies ownerSignKey and keyEpoch from the folder header so readers can tie it back. The permission check comes first, before opening the source, and returns StatusUserNotAllowed.

Tests should pin down that a new file is written at the signed version and reads back. They should check that a public-only key blob is refused, and that changing a recipient byte makes the header readers return 8. A folder file should carry the folder's signing key and epoch and have no signature. A disallowed user should be turned away, and version 1 and 2 files should still open.